Any caller can reach into the Archive class today and assign its state directly: the folder table, the folder count, the shown folder, the totals, the loaded folder, the read-only flag and its reason, and the damage lists. Code outside the class does this, for example when it rolls back a failed write. That makes it easy to leave the archive in a state it would never reach by its own operations. The state should be readable from anywhere but changed only through named operations the class owns. Existing behaviour must stay exactly as it is.

Right now Archive exposes public data members: workFolder, Folders, FolderCount, CurrentFolder, TotalTelexes, TotalBytes, loaded, foldersRead, readOnly, readOnlyReason, keepSearchResults, problems and unreadable. Inside the class, ReadFolderTable, DeleteTelex and CheckFolder all use them. Outside it, the rollback helper WritePair assigns archive.loaded and both totals directly after WriteFolderPair throws. It first checks archive.readOnly. Any caller could also flip readOnly without setting a reason, or change the work folder while the folder table still names files of the old one.

I plan to make every field private, with a trailing underscore, and give each one a const accessor. Some names are unclear, so I'll rename them while I'm at it. FolderCount really holds the highest folder number, because element 0 is the search results, so it becomes lastFolder(). CurrentFolder becomes shownFolder(), since the comments already talk about the shown folder and the loaded one. Keeping the old names as getters would keep the confusion. For writes, I'll add operations that each keep one invariant. MakeReadOnly takes a reason, and MakeWritable clears the reason. SetTotals and AddToTotals cover changes the store doesn't count itself, such as putting a re-filter back or appending telexes. SetLoaded and TakeLoaded hand the loaded folder in and out, and TakeLoaded leaves an empty LoadedFolder behind. ShiftTime moves one record's dTime in memory, and the next WriteIndex writes it. folder(n) returns a const reference and uses at(), so an index outside the vector throws std::out_of_range.

Two uses need more than a setter. The first is letting go of an archive when a work folder holds none. Callers probably do that today by hand, field by field. CloseFor will do it in one place: forget the loaded folder, make the archive writable, zero the totals, set the new work folder, and cut the table down to element 0 with lastFolder_ set to 0. The old table names files in the old folder, and none of those may be opened there. The second is a read-only copy for a reader. Copying the whole object would also copy the loaded folder, which may be large, so ReadOnlyCopy copies everything except that, including absent_, and then marks the copy read-only with the reason.

I could have made the rollback a method on Archive instead of exposing SetLoaded and SetTotals. WritePair and others outside the class build their own rollback, though, so small named setters are the smaller step. Each still states what it is for in its comment.

Edge cases. CloseFor has to clear the read-only reason as well as the flag. Otherwise a later CheckWritable could report a stale reason. Its comment says nothing is read or written, so it must not touch the disk. ReadOnlyCopy must not carry the loaded folder, or a copy could write a stale folder back. Since the copy is read-only, that can't happen, but an empty loaded folder also saves memory. ShiftTime uses at() on IndexRecords, so a bad rec throws rather than corrupting memory. The comment promises the date order stays, and that is the caller's job.

Every user of the old fields needs updating. That includes the table reader, the delete and append code, WritePair, and probably the view, the shell commands and the tests, which read foldersRead and poke at the fields. I'll search the whole project for each old name.

Tests should pin these things down. After CloseFor, folders() has size 1, lastFolder() is 0, the totals are 0, readOnly() is false, the reason is empty, and the loaded folder is empty. ReadOnlyCopy keeps the table and the totals, has an empty loaded folder, and throws ReadOnlyArchive with the given reason on any write. TakeLoaded leaves an empty folder behind. A failed WriteFolderPair still restores the loaded folder and the totals on a writable archive.